The screenshot tool only covers the main window, login and the smaller dialogs. The new update window and the feedback window have no shots, so their layout and text can't be checked. I'd like a shot of each. The update window should show a download about half done, with its progress text and bar filled in. The feedback window should show a sample complaint, a chosen contact kind and a contact address. That way both look the way a user meets them, not empty.

The shot table kShots pairs a name with a lambda that builds a window through Created<T>(style, exStyle, args...). Entries that need the main window sit under NIMBUS_HAVE_MAIN_WINDOW. The main window now opens CFeedbackWnd from OpenFeedback and CUpdateWnd from OnUpgradeReply, but neither dialog has a shot. I add "UpdateWnd" and "Feedback" inside the same guard, before "MainWnd". Both use kStylePopupDialog and kExToolWindow, matching how the main window creates them.

The update window takes a download address and a Completion. I pass an empty Completion and a loopback https address on a closed port, so any download it tries goes nowhere. Letting a real download run would make the picture depend on the network and on timing. Instead I set the state by hand. I build a service::DownloadProgress that is half done and write UpdateProgressText of it into "progresslbl" and UpdateProgressPercent of it into the "progressprog" QProgressBar. The window then shows the same text and percentage the real code path would produce. For feedback I put a Chinese sample sentence in "detailedit", select index 1 in "contactcombo", and put an example email in "numberedit".

Both lambdas check that Created succeeded before touching controls. FindControlAs is dereferenced directly, though, so a renamed control in the skin would crash the tool. A test should build each shot and confirm these control names resolve. New includes cover QComboBox, QProgressBar, ControlText for SetTextOf, HttpAction for DownloadProgress, and the two window headers.